Some users keep the settings file as a symbolic link, either one named with -i or the default file in the configuration folder. Pressing OK in Options should write the new settings into the file the link points to and leave the link in place. When a save cannot be made, the message should name the file, say where the link leads if it is a link, and give the reason. The Options window should then stay open so nothing entered is lost. This matters because the settings are often shared or kept under version control elsewhere.

Saving from the Options window goes through the profile writer, which probably replaces the file by writing a new one beside the path it is given and renaming it over that path. When the path is a symbolic link, the rename puts a plain file where the link was. The real file is left stale and the user's arrangement is broken. The failure path also needs a look: I want a refused save to leave the window open and give a message precise enough to act on.

The fix belongs in the writer, not in the window. I'll follow the link, including relative links (resolved from the link's own folder) and chains of links, to the file it names. I'll make the new file in that file's folder so the rename stays within one folder, then replace the named file. Writing in place would avoid the rename, but a failure partway through would leave a half-written settings file. Refusing links outright would drop a setup people rely on. The owner-only step also has to follow the link, and so does the start-up check, so that a link to a file not there yet counts as a new settings file.

Several edge cases need handling. A link's target folder can vanish. A loop of links cannot be resolved. A link can point at a folder. The configuration home of the default file (XDG_CONFIG_HOME here) can turn into a plain file, so its pellorin folder cannot be made. Each failure should produce a reason that reads after the file's name, such as "a new file could not be made in its folder '…' (No such file or directory)". For a link, the message adds "(a link to '…')" so the user sees both names.

The window test should cover the whole chain. I'll start on conf/link.ini, which points to ../real/Pellorin.INI. Setting the reports folder and pressing OK should close the window, leave the link a link, and write FolderForReports as "/srv/reports/" into the real file. I'll build paths from the canonical root, because the temporary root may itself sit behind a link and the messages quote resolved paths.

Then two failure cases, each spoiled after the window opens. In the first, the link's real folder is removed. In the second, the default settings file lives under a home folder that is later replaced by a file. For each, exactly one new message should appear, its text should match the full wording, and the window should remain visible. Lower-level tests for the profile writer, the settings check and the owner-only helper cover the remaining link shapes.